The settings store reports whether it opened through two separate accessors, `isOk()` and `errorText()`. Other operations report through a single result value. The store's status should read the same way, through `result()` with `ok()` and `error`. This test file still uses the old accessors and should follow.

This file tests `writeExdatParms` against an `Ini::IniSettings`. Two tests check the store's state with `isOk()` before writing. One expects a freshly opened temporary file to be fine. The other expects a path that runs through a regular file ("file/sub/tide.ini") to fail, and then checks that the section "TIDE_EXDAT" was never created. The store now exposes its status as one result object, the same shape that `Ini::readStoreFile` already returns with its `.error` field. So both checks become `ini.result().ok()`, and the assertion polarity stays as it is.

Neither test streams the error text, so only the `ok()` part is needed here. The other callers need the same update, including the Settings tests, the Windows tests and the main IniSettings tests. I should also check that no caller of the old `isOk()` or `errorText()` remains elsewhere in the project. The tests keep pinning the same behaviour: a store that fails to open receives nothing.